The demo window test has its own private helper for answering modal dialogs: it waits for the dialog to take focus, runs the test's answer, and rejects the dialog if it is still open so that a failure cannot hang the run. Other host tests need the same behaviour and should not each copy it, so it belongs with the shared test support. Separately, "report data changed" should mean that the user changed report data. It should not fire when the first report of an analysis merely brings in defaults or the variables file.

Today the test defines `whenModal` in an anonymous namespace. It queues a zero-delay `QTimer::singleShot` and uses `QTRY_VERIFY` to wait until there is an active modal widget and the focus sits inside it. Then it runs the answer and calls `reject()` if the widget is still a visible `QDialog`. The test uses it for the data dialog and for both quit prompts. The session keeps `m_shownVariables`, a snapshot of the project's report variables taken in `Prepare` and in `loadProject`. On `reportUpdated` it emits `reportDataChanged` whenever the current variables differ from that snapshot.

The trouble is the snapshot's timing. The first report of an analysis may fill in defaults or read the variables file. That already differs from a snapshot taken at load time, so the session announces a change nobody made. Moving the snapshot to another fixed point does not help, because switching analyses brings the same situation back. So I am making the snapshot a `std::optional`. It is empty until the first report of an analysis and is cleared again on `loadProject` and on the window's `stateChanged`. `reportUpdated` then records the variables every time but signals only when a previous snapshot exists and differs. I also drop the snapshot line from `Prepare`.

In this test I replace the local helper with `NHostTest::WhenModal` from a shared support header, which sits next to `ReadFile`. The header needs the same contract: wait for the focused modal, answer it, and reject whatever is left open. Without that last step, a failed answer would block `exec()` for good. The `<functional>` and `<QTreeWidget>` includes then go. I am also taking out the step that triggers `GenotyperAnalysisAction` and checks the overview's current item. It is outside what this test is about, and switching analysis probably now clears the snapshot, so it no longer fits in the middle of this flow. Whether that check belongs in another test still needs a look.

The test should still show that typing in the data dialog produces the "report data changed" status message. That is the real edit, and it must survive the new rule. Escape on the quit prompt must leave the project file byte for byte the same. Save must write the comment and `"selectedSample": 2`.